Every UI test class currently builds as its own executable, and each one repeats the same setup of forcing the French locale and loading fonts. The test classes should instead join a shared test runner that does this setup once. That removes the duplication and keeps locale and font handling consistent across all suites.

Today the merge preview test ends with QTEST_MAIN, so it is a standalone binary. Its initTestCase sets LC_ALL to fr_FR.UTF-8 and calls test::initFonts, and every sibling UI test has the same slot. The sibling tests also keep private copies of small helpers such as typeInto, clickEntry and entries, and those copies do not quite agree: one calls setFocus and another does not. I want one runner in which each class registers itself. The per-class initTestCase goes away because the runner should handle locale and fonts once, and the helpers move into a shared widget-driving header.

For this file the work is small. I include TestRegistry.h and WidgetDriving.h, remove initTestCase, and use PLK_TEST_CLASS in place of QTEST_MAIN. The init and cleanup slots that manage the PrintFixture stay as they are. I still need to check that the shared runner really sets LC_ALL before any locale-dependent code runs, since assertions like "6 champs, 50 lignes" in the sibling tests rely on the French locale. A useful test is running the whole registry in one process and checking that fixtures from different classes do not leak state into each other.